Two generated textures look wrong in game. The "FPS" label on the FPS panel sits at the far right edge, where it collides with the frame-rate number instead of sitting to its left. The impact-dust smoke frames read as a flat grey disc with a ragged rim and no sense of volume. They should look like a cluster of billowing dust lit from the upper left, growing, paling and breaking into wisps over the frames. The game draws this smoke at low strength, so the tones have to stay fairly dark.

FpsPanel currently draws "FPS" at x 74, y 26. The frame-rate number is drawn from x 50, so the label lands on top of or past the digits. The label should go in the free space to the left of the number. I'll move it to x 8 and nudge it up to y 21 so it lines up with the digits. I'll note the x 50 in a comment so the two positions don't drift apart again. It's worth checking against the code that draws the number that 50 is still the right value.

Smoke(frame) works out one radius from the frame fraction t = frame/7. It fills every pixel inside a single disc whose edge is wobbled by one fbm, and it cuts holes wherever a second fbm is below 0.5·t². The grey depends only on t plus a small edge term, so nothing shades the puff and it reads as a flat blob. Adding more noise to the disc won't make it look three-dimensional. What the look needs is several overlapping lobes, each with its own shading.

So I'll use a fixed table of eight billows, each an offset and a radius. Each one's radius gets a slight noise wobble so the outlines aren't perfect circles. Pixel coordinates are divided by a spread factor that grows with t, so the whole cluster only ever expands. For each pixel I keep the billow it sits deepest inside, using 1 − d²/r², and shade from that billow's local dx/r and dy/r so the upper-left side comes out brighter. Pixels outside every billow stay clear. The hole threshold rises a little, to 0.62·t², with a finer wisp scale, so late frames break up more. The base tone runs from 0.18 up by 0.42·t and gets a slightly warm tint. The values stay low because the game draws the smoke at about a fifth of its strength. I'll add a comment saying so.

Things to watch: frame 0 has to show a solid cluster with no holes, and since holes is 0 there and fbm output is probably never negative, that should hold. At frame 7 the tiled noise should still meet at the edges, and with a spread of about 1.9 the outer billows shouldn't clip the 128-pixel canvas. Grey values need to stay inside 0 to 1. A check should make sure the covered area never shrinks from frame to frame, that brightness rises with t, and that the FPS label's bounding box ends before x 50.